Installing a batch through dnf takes two runs today: one to get its plan with --assumeno, then another with --assumeyes to install. That is slower, and the second run may not do what the first one planned. dnf should run once, show its plan, and have that plan judged before it is told to go ahead or stop. The process runner can't do this now, because a child's standard input is always /dev/null.

Right now runProcess points the child's stdin at /dev/null. Its only hook is onOutput, which sees each piece of standard output and can't send anything back. dnf's "Is this ok [y/N]:" prompt can't be answered, so the transaction code asks for a plan with --assumeno and then runs again with --assumeyes. I want an optional answer callback in ProcessOptions. It gets each output piece after onOutput, and once it returns a string, that string goes to the child's stdin and the pipe is closed. Without the callback, stdin stays /dev/null, so existing callers behave as before. A single reply suits a tool that asks one question. A general interactive channel would be more than dnf needs.

Edge cases: the child might exit before the reply arrives. Writing would then raise SIGPIPE, which must not kill us, so I block it around the write and take it if it came. Only the child may hold its end of the pipe. Otherwise the reads never see the end. The header comment about stdin needs updating to match. The transaction code and readDnfPlan have to treat the question as the end of the plan. A test should show the reply arriving after the prompt, input closing so cat finishes, and a child that closes stdin first still exiting with 0.